When a trapped error asks the DJ "What do you want to do?", the question shows a Help button, but pressing it does nothing useful. Help should open the error's help page beside the question, and fall back to the help start page when the error names no page. The question should stay open so the DJ can still choose Abort, Retry or Ignore.

Today ReportError counts a trapped error and logs it when the method logs. For methods that ask, it also puts the question for the first 29 reports of a session, and it holds timer ticks while the question is open. The question style already includes vbMsgBoxHelpButton, but nothing tells the box which page to show, so Help has nothing to open. I am extending Dialogs::MsgBox to take a helpFile and a helpContext, and ReportError will pass the error's HelpFile and HelpContext through. I prefer this to having ReportError open a help window itself, because the Help button lives on the box, and answering the question must stay with Abort, Retry or Ignore. The return values stay 3, 4 or 5, and 5 when nothing is asked. I am updating the header comment to say all of this.

Edge cases include an empty help file, a file that is missing, a path that points outside the help folder such as "../outside.htm" or "..", and a full Windows path. Only the file name inside the help folder should count, and every other case should fall back to index.htm. The test should click Help and then check several things. The page should sit beside the still-open question and be scrolled to the context's anchor when a context is given and its page is found. Help itself should give no answer, and the later button click should give the usual answer.